The translation page currently links to the other supported directions, and the "cannot translate" page lists them as links too. These pages should give no way to leave them: no links, forms, buttons or scripted navigation. The unsupported page should still name the directions on offer, as plain text. An address that gives the source or target language more than once asks for no single direction and should get the 404 page, not whichever value comes first.

Today servePage builds the list of other directions with pageDirectionsExcept, leaving out the one being served, and passes it to translationPage, which probably renders those as links to switch direction. For the 404 case it passes pageDirectionsExcept(service, nullptr), which is every direction, to unsupportedPairPage. I want the translation page to get no list at all. That makes the except pointer pointless, so I'll replace the helper with a plain offeredDirections(service) used only for the 404 page. The unsupported page's rendering in the other file still needs a look: it has to print titles like "English to Spanish" without any href. Separately, get_param_value returns only the first value, so sl=en&tl=es&sl=es quietly serves en→es. I'll require get_param_value_count to be exactly 1 for both sl and tl before calling service.find, and fall through to the 404 otherwise.

The test should check, for every served direction, that the body has no "<a ", "href", "<form", "<button" or "location". The unknown-pair page should still contain "English to Spanish" but no href, and a doubled sl should return 404.